When a snipe's item is in a bid group and another item of that group still has a bid out whose outcome is not known yet, the snipe gives up at its confirmation moment: it signs out and is reported as missed. Often that outcome becomes known only a moment later, and if the other item was lost, this snipe should still have been placed. The confirmation should keep waiting for the other item's outcome past its usual moment, for as long as the bid could still reach eBay before this auction ends, and say once in the bid log that it is waiting.

Today `ConfirmationDue` follows the row, waits out `MsecsUntilConfirmation`, waits for a connection if needed, and then calls `HoldBackForGroup`. That asks `BidGroups::SnipeHeldBack` whether the group forbids the bid. Any answer, a won item or a bid still out, leads to `MissedSnipe::Report` and sets `signOutNow`. The two cases are different. A won group item is final. A bid still out is only a question that is not answered yet, and treating it as a refusal at the exact confirmation moment loses snipes that had time left to go.

I will have `SnipeHeldBack` return something richer than a reason string: the reason plus whether the hold is only for an outcome still awaited. `HoldBackForGroup` keeps reporting with `held->reason`. Before that step, a new `WaitForGroupOutcome` decides whether to re-arm `m_confirmTimer` at a short poll interval instead of going on. I could have the timer wait for a signal from whatever reads the other item's outcome. But the confirm path already runs on this single timer with retries, as the connection wait shows, so polling at 100 ms fits in and needs no new wiring between windows.

The limit on waiting has to be this auction's own end. Passing the confirmation moment is fine. `MsecsUntilOwnEnd` takes the row's `enddate` through `EbayClock::EbayMomentBeforeEnd` with no lead. It uses `EbayFineClock::MsecsUntil` with the same one-way delay, clamped to `kMaxEarlyMs`, that the confirmation already uses, and then subtracts that delay once more so the request still lands before the end. It returns 0 when the end is unknown. `BidGroups::MayStillWait` then judges whether that margin is still enough. Its threshold belongs in that file and still needs a look.

The wait is skipped when `signOutNow` is already set, when there is no `ConfirmAt`, when the main form is not loaded, when the row is gone, or when the hold is not an awaited outcome. In every one of those cases the flow falls through to `HoldBackForGroup` exactly as before. The log line is written only once per window, guarded by `m_waitingForGroup`, so the 100 ms polls do not flood the log. `heldMs` is computed after the wait ends, so it will now include the time spent waiting. I think that is right, because it measures how long the run was actually held. Separately, `ReleaseBidding` now takes the releasing window so other running bids keep `blnBidding`. In the `WindowGone` path I pass `nullptr`. Whether this window is still counted at that point still needs a look. I also add an `ebayclock.h` include for the new calculation.

Tests should cover four outcomes of a group item with a bid still out. If it later resolves as lost, the confirmation goes out after its usual moment. If it resolves as won, the snipe is reported missed. If the outcome never comes, waiting stops once `MayStillWait` says no and the snipe is reported missed before the end. Tests should also check that the "Waiting for the outcome" line appears once, and that a group already won still signs out at the moment without waiting.